Picture display size is computed in two places that disagree. They take arguments in a different order, and they round 1.5× sizes differently. Both also declare the same `PictureSize` type in `vornel`. One size rule should remain, so the play screen and the attachment panel cannot drift apart.

Right now `pictureDisplaySize(width, height, code)` in the play rules scales by 1.5, 2 or 3 for codes 1 to 3. For 1.5 it truncates with a cast, and any other code returns the picture unscaled and not stretched. The media-attachment copy takes `(option, width, height)` and uses `std::lround`, so 300×201 at option 1 gives a height of 302 rather than 301. Both headers define `struct PictureSize` in the same namespace, so a file that includes both fails to build. The two signatures look alike, so a caller can easily swap arguments by mistake.

I am dropping both copies rather than choosing one and keeping the other. The attachment header's comment will point to `shownPictureSize` as the one place that computes the shown size. I still need to check that it exists and covers the out-of-range and 1.5× rounding cases. This PlayRules test goes away with its function. The MediaAttachment test shrinks to checking that options 0 to 3 map to kinds 10 to 13. The sizing expectations, including how 1.5× rounds odd dimensions, should move to that remaining function's test. Any callers of either removed function still need a look.